Today the command-line `sign` produces a PKCS #7 signature that covers only the file's hash. Nothing in the signature records the content type, the signing time or which certificate signed. Some recipients need CAdES-BES signatures with those signed attributes. `sign` should be able to produce them on request, both detached and attached, and OpenSSL should still verify the result.

At present runSignCommand builds the request from the thumbprint or subject, the layout (attached or detached), base64 and 7z. The signature it yields has no signed attributes. The crypto layer probably has a way to ask for CAdES-BES attributes already, through a `SignedAttributes` setting on the request, so the CLI only needs an opt-in switch. I'll add a boolean `cades` alongside `attached`, `base64` and `7z`, and set `request.attributes = crypto::SignedAttributes::CadesBes` when it is present. Otherwise the request keeps whatever default it has now. Making it opt-in rather than always-on keeps existing signatures exactly as they are. The usage line at the top of the file and kSignHelp both need the new flag. The help text should say what the attributes are and that without the flag only the hash is signed.

The test should sign a 3000-byte random file with a GOST 2012-256 identity, once detached and once with `--attached`. Each time, OpenSSL must verify the signature: against the original file when detached, and when attached the extracted content must equal the input. Then `openssl cms -cmsout -print` must list contentType, messageDigest, signingTime and signingCertificateV2. That pins both the attribute set and the fact that OpenSSL accepts it in either layout.